The end text that the breaking-odds window shows after its payouts step can only say whether the payouts went through whole. The console step already builds a fuller end text from the merge summary. The window should show that same text, so both report the outcome alike, including any inputs that were read unfinished.

In the window test today, the payouts opener hands back `whole`, which is probably a plain success flag. The window then turns it into Text1 itself, probably through acquisition::BreakingPayoutsEndText. That keeps the end text at two states. The console step now calls workbench::BreakingPayoutsEndText on the merge summary instead of passing `s.Failures() == 0`. The weekly batch also gains parts naming unfinished marked inputs. The window cannot compose any of that from a flag, because only the caller holds the summary. So the opener should return the finished end text, and the window should just display it. The window should not grow knowledge of the workbench summary.

The opener's type and the window's handling need changing outside this test, and the workbench caller must pass its composed text. In the test, I keep the expected outcome by returning the acquisition text built from `whole`. I wrap it in std::string, since it may come back as a view or pointer, and I include breaking_odds.h. The test should still pin that the opener runs between the window's texts: the start text is in Text1 at opening, and the pumps happen before it. It should also pin that whatever string the opener returns ends up in Text1 unchanged.